The benchmarks can time a stable-root volume search, but they cannot say how many model pressure evaluations a search spends. That count is the real cost measure when tuning how a search scans an isotherm, and timings alone hide it. I want the Duan92 model to report its pressure evaluations so far, with every volume of a batched call counted, so a benchmark can report evaluations per search.

Pressure_On evaluates the Duan92 model for a single volume. Pressures_Duan92 evaluates a whole block of volumes for one isotherm in three passes. When a chunk of the block is not plain (TK not positive, a volume not above 10, or a quotient whose magnitude is not below 227), the batch falls back to calling Pressure_On for each volume of that chunk. I plan a file-level counter, named evaluations, plus an accessor declared in the header. Pressure_On increments the counter by one on entry, before its early return, so a rejected volume still counts. Pressures_Duan92 adds n up front. That makes the fallback count its chunk twice, so before the fallback loop I subtract k, which Pressure_On then adds back one at a time. The alternative is to count only in the fast path, but that is easy to get wrong with the chunked loop, and subtracting keeps the counting in one place per entry point.

The Duan96 model needs the same treatment, and the search code gets its own counter. A benchmark can then call Count_Volume_Searches with Duan92_Evaluations. A test should pin down that a batch of n volumes adds exactly n, whether or not it hits the fallback.